Each animated face frame (the right, wrong and waiting faces) is returned while the painter that draws it is still open on the image. Whether all drawing is finished when the image is handed back depends on the order in which the compiler copies the return value and destroys locals, which is fragile. Every face also repeats the same background, painter and antialiasing setup. Painting should be visibly complete before any frame leaves its function, and that setup should live in one place so new faces cannot get it wrong. Frames must look exactly as they do now.

Right now `Blank()` makes a QImage of `kSize + 4` by `kSize` in `Format_RGB32`, fills it with `kBackground` and returns it. `RightFace`, `WrongFace` and `WaitingFace` each take that image, open a local `QPainter p(&image)`, turn on `QPainter::Antialiasing`, draw, and then `return image;` while `p` is still in scope. The painter ends only when its destructor runs, and that happens after the return value has been formed.

That is the weak point. If the compiler elides the copy, the returned object is the very image being painted and the painter closes on it a moment later. If it does not, the returned QImage is an implicitly shared copy taken mid-paint, and Qt does not promise that anything buffered in the paint engine is in the copy, nor that the shared data is not written after the copy is taken. It works by accident of destruction order. The three-line setup repeated in every face is a second, smaller problem: a fourth face could easily leave out the antialiasing hint or keep the painter open the same way.

I prefer a helper that owns the whole life of a frame. It makes and fills the image, opens a painter in its own inner block, sets antialiasing, hands the painter to a callable, and returns the image only after that block has closed and the painter has ended. Each face then passes a lambda that captures `frame` and holds only its drawing. I make the helper a template on the callable and do not use `std::function`. It is called from just three places, the lambdas stay inline, and no new header is needed. Two alternatives are worse. Calling `p.end()` by hand before each return still repeats the boilerplate and is easy to forget. Putting each face body in its own braced block fixes the lifetime but leaves the duplication in place.

The drawing code itself moves into the lambdas unchanged: the same colours, the `Expression(frame)` values, the wink at `frame == kFrames - 2`, the shake while `frame < kFrames - 2`, the brows and the rising envelope. The painter state each body depends on is the same. It gets a fresh painter with only antialiasing set, and any pen or brush changes stay local to that body, as they are today. The image size, format and background stay the same, so every frame should come out pixel-identical. Capturing `frame` by value is enough, because no other local variable of the face functions is used. `Blank()` is no longer needed once the helper takes its place. Its callers should probably all be these three faces, but I still need to search the project for any other caller before I drop it.

`DrawFaces` and whatever writes the frames to disk should need no change, since the three face functions keep their signatures and still return a QImage by value. I will check that no other code opens a painter on these images after they are returned, because that code would still see the old behaviour.

A test should render every frame index from 0 to `kFrames - 1` for each of the three faces. It should check the size and format, and compare the result against reference images taken from the current output, so that moving the drawing into lambdas changed no pixel. The wink frame and the last still frames of the wrong face are where a mistake would show first. If the project can run builds with different optimisation levels, the same comparison there helps confirm that the result no longer depends on copy elision.